The ASCII check is written twice: once in the note display code and once in the terminal text code, as identical private helpers. I want one shared check that both places use, so the two copies cannot drift apart and the byte test has a single home.

In this file, NoteToDisplay and NoteToUtf8 each take a fast path when a private IsAscii in an anonymous namespace says that no byte is above 0x7F. NoteToDisplay then builds the string with fromLatin1, and NoteToUtf8 returns the bytes unchanged. The terminal helpers in another file keep a word-for-word copy of the same loop for Utf8ForTerminal and TerminalColumns. The cleanest fix is to make that terminal copy public as IsAsciiText, declare it in the header next to IsUtf8Codeset, and delete the copy here. Keeping both copies and just renaming one would leave the duplication in place.

Behaviour should not change. The loop and the 0x7F bound stay the same, and an empty view still counts as ASCII. This file now depends on that header, so I still need to check that it is included here. A small test should pin IsAsciiText on empty input, plain ASCII, a 0x7F byte (true) and a 0x80 byte (false).